Key presses reach the wrong screen. Every key goes into one queue from start-up and is read by whichever screen asks next, so a key pressed during a fade or an animation lands on the screen that follows. A key held down keeps repeating into a screen that appears while it is held. Text entries read their typing apart from the other keys. A press should go only to the screen the moment of its arrival allows, and it should wait there until that screen takes it. A press spent on ending a fade should not be acted on again, a key held through a wait should count for nothing until it is let go, and text entries should get their characters the same way.

Right now `watchKeys` opens a queue of its own, registered on the keyboard source. `takeKey` drains it for `KEY_CHAR` events, and `pressWaiting` peeks at it, dropping anything that is not a press before it asks the mouse. The game loop also holds the raw event in `InputState.event` and asks `pressedKey` about it. Every press is judged when someone reads it, not when it arrives. That is the cause: by read time the fade or animation it came during is over, and a screen it was never meant for takes it. The mouse side has the same fault and covers it with a 0.25 s recency check on timestamps.

I'd rather not keep the queue and filter on timestamps, which is the trick the mouse code already uses. It guesses, and it cannot tell which screen was showing. So keys stop owning a queue. The one event queue (`app::takeEvents`) feeds `noteKeyDown`, `noteKeyUp` and `noteKeyChar`, and each character is judged as it arrives with `fateOf(currentMoment(), PressKind::Key, keycode)`. Presses that reach the screen go into a deque of `KeyPress` that keeps the keycode, the typed character and the repeat flag, so text entries can read from the same place. A held-off set covers repeats. `holdOffKeys` copies the keys held now at the start of a wait, a spent fade press joins that set, and letting the key go frees it. `noteFadeEnded`/`takeFadeEnd` tell the fade that a press ended it.

Everyone who calls `watchKeys`, `keyQueue`, `pressedKey` or `dropKeyQueue` has to change. That means the game loop's use of `InputState.event`, the text entries, and the process reset, which calls `resetKeys` instead. Tests should check that a spent press and its repeats never reach the next screen, and that a key up after `holdOffKeys` lets the next press through. They should also check that `takeKey(false)` skips repeats, that `forgetKeys` clears waiting presses but not held keys, and that `takeFadeEnd` reports once.